The meter client still keeps its own copies of the current day, the trend date, the "from file" and "from archive" flags, the channel label and the detailed column headers, even though the day archive and the trends chart already own this logic. The two can drift apart. After each measurement the archive should receive the channel-page row, the day-file row and the chart point through the same path the intake already uses for measurements. The main window should read day, label and chart state from the archive and the chart, so there is a single source of truth.

Today MeterClient holds currentDay_, trendDate_, channelPageFromFile_, chartFromArchive_ and channelLabel_ itself. It also has a private DetailedHeaders() that copies DayArchive::DetailedHeaders(), and Start() sets currentDay_ from the clock. DayArchive has AppendArchiveRow, AddChannelPageRow and LoadTodayToChannelPage, but it is not a MeasurementSink, so the intake's sink_ cannot point at it. I could make the client forward each call by hand. It is simpler to have DayArchive inherit MeasurementSink next to QObject and mark these methods override. MeterClient then builds the TrendChart and the DayArchive in its constructor and sets sink_ = archive_.get().

The sink interface also covers the chart's part, AddTrendPoint and SetSeriesTitle. DayArchive has no chart logic of its own, so both just pass through to chart_. A StartDay() takes today's day of the month from clock_. Start() calls it where it used to write currentDay_, and TimerNewDayCheck_ still starts right after. The client's getters (CurrentDay, TrendDate, ChartTitle, ChannelPageFromFile, ChartFromArchive, ChannelLabel) now delegate. Start() pushes the archive path and the control value down, and resets the two flags through the archive and the chart. The main window wires up through Archive() and Trends().

Order matters: trends_ has to exist before archive_, because archive_ holds a reference to it. Including measurementsink.h in the archive header must not create an include cycle. Tests should check three things. After StartDay(), CurrentDay() equals the clock's day. A measurement delivered through the sink lands in the channel grid and in the day file. AddTrendPoint and SetSeriesTitle reach the chart unchanged.